Every Error that is constructed resolves its stack trace to text right away. That means a call to backtrace_symbols and a demangle for each frame, even though most errors are caught and never reported. The same happens in describeError for foreign exceptions. Error is cheap to throw in other ways, so this is wasted work on a path that may be hot. The frames should still be captured at the throw site, but turned into readable text only when someone actually reports or prints the error.

Today captureStackTrace(skipFrames) calls backtrace into a fixed array of 48 frames. It then calls backtrace_symbols right away and runs demangleFrame over every frame past the skipped ones, building a numbered QString. Error's constructor stores that string in stack_ with a skip of 2. describeError also calls it with 2 in the std::exception and unknown branches. So all the symbolization cost is paid when the error is created or described, whether or not anything reads it.

I want to split capture from formatting. A small StackTrace value will hold only the raw frame pointers. StackTrace::capture copies frames[skipFrames..count) into it, and only when skipFrames < count, so an oversized skip yields an empty trace instead of a bad range. StackTrace::text() does the backtrace_symbols call and demangling later. Because the skipped frames are dropped at capture, numbering now starts at 0 directly, and the output keeps the "#N frame" shape. An empty trace gives count 0 and an empty string. The "?" fallback stays for a null symbols result. I prefer a separate type to keeping QString and adding a lazy flag inside Error, because ErrorDescription also needs to carry the unresolved form.

ErrorDescription::stack becomes a StackTrace. The accessor on Error is renamed from stackTrace() to stack(). reportError must call description.stack.text() for both the handler path and the stderr fallback. Any other user of stackTrace() or of the string field probably needs a look too. A test should check that text() output for a thrown Error starts at "#0", and that capture with a skip at or past the frame count gives empty text.